A stream source such as udp:// or rtsp:// cannot be viewed. When the viewer starts one, it waits for a first frame before playing. A live stream sends nothing until the pipeline plays, so the wait runs out and the camera never starts, or a fault is reported. Live streams should start playing at once, the way a camera does, with no faults. The wait for a first frame and the replay-at-end behaviour should stay as they are for clips.

Right now playAgainAtEnd() puts a Replay on the element's sink pad. Later, playFirstSegment() runs on the start thread with the pipeline in PAUSED. It waits up to the given time for the first frame, or for the end, to reach that pad. Then it seeks to play the clip as a segment. The call returns true at once only when no Replay exists. A live source never prerolls, so in PAUSED nothing arrives. The wait probably ends false and the start fails. A live stream also cannot be started again, so replaying it makes no sense.

GStreamer already reports liveness. An element whose change to PAUSED returns GST_STATE_CHANGE_NO_PREROLL is live, and the start thread made that change itself. So I give Replay a borrowed pointer to the decoder, set once in the constructor. playAgainAtEnd() now takes the decoder as an argument. playFirstSegment() returns true early when GST_STATE_RETURN(decoder) is NO_PREROLL. The other option, guessing from the URI scheme, is fragile. Querying the pad for latency would need data that a live source does not send before it plays. The stored state return is only good to read because no state change is under way, which the header already requires.

Every caller of playAgainAtEnd() must now pass the decoder, and its header comment must mention the decoder. The playFirstSegment() comment must also say that a live stream returns true at once. A test should feed a live jpeg stream over UDP on a free loopback port. It should then check that at least 5 frames arrive after start() and that onFault records nothing.